Looking up a cached thumbnail is slower and less careful than it should be. Each candidate entry file is fully decoded into an image before we learn whether its recorded modification time, size, URI or dimensions even match the file we want. A stale or foreign entry therefore costs a full decode. Any file of any size in the cache folder is decoded too. Lookups should reject mismatching entries from their metadata alone, decode pixels only for entries that pass, and refuse files far larger than a thumbnail entry could ever be.

Today `ReadEntry` opens the entry with a `QImageReader` for PNG, calls `read()`, and only then pulls the text values out of the resulting `QImage`. The comment says why: the keys contain "::", which the reader's key list cannot carry, so the code decodes first and reads the text from the decoded image. It then checks the recorded mtime, the optional size and URI, the recorded width and height, and the shape and side of the pixels. Last, it converts the `QImage` into a `RasterImage` through `CreateFromBitmap`. Every lookup that misses on metadata has already paid for inflating the whole pixel buffer. Nothing bounds how big a file it will try to decode.

I want the order reversed. All the metadata lives in chunks ahead of or beside the image data: the width and height in IHDR, the keys in text chunks. So I can walk the chunks over the raw bytes and reject without decoding anything. I'll read the file into memory once through a small helper. It opens the file and returns an empty array when the open fails or `file.size()` exceeds a cap. An entry holds at most 256 x 256 pixels, so 4 MiB is far above anything legitimate. The size check happens before `readAll`, so a huge file is never loaded. An empty result, whether from a failed open, an oversized file or a zero-length file, just means "no entry".

Then a chunk reader fills in the header dimensions and the text values from the same buffer. I'd rather use that than go back to `QImageReader::text()`, because the "::" problem is exactly why the old code gave up on reading text without decoding. Parsing the chunks ourselves keeps the keys whole. The text values come back as `QByteArray`, so the URI comparison becomes a plain byte compare with no `toUtf8()`. The number parsing works as before through `toLongLong` and `toUInt`. Whether the reader handles compressed or international text chunks, and not just plain ones, still needs a look against what the PNG writer emits. The writer is probably plain tEXt, but I should confirm.

The shape and side checks move onto the header's width and height. A header claiming zero width or height is rejected outright rather than passed to `HasShapeOf`. Only after all of that do I decode, through `RasterImage::Decode` with `RASTER_FORMAT_PNG` on the same bytes. That also drops the detour through a `QImage` and `CreateFromBitmap`. Because the checks were made against the header, not the decoded pixels, I'll compare the decoded width and height with the header's and reject any disagreement. That way a malformed file cannot pass the shape checks on one size and deliver another. The cast of the size to `uint32_t` for `Decode` is fine under the cap. The existing step that raises the depth to 24 bits stays as it is.

The `QImageReader` include goes away. The new chunk header comes in next to the existing platform includes. Callers of `ReadEntry` keep the same signature, so nothing else in this file should need to move.

Tests should pin down several cases. An entry whose keys contain "::" is still found with all its values. A wrong mtime, a wrong size or a wrong URI each make the lookup miss. A file over the cap is rejected even when its contents would otherwise be valid. A file whose IHDR dimensions disagree with its decoded pixels is rejected. An entry written by our own thumbnail writer round-trips to the same width, height and pixels as before. If the chunk reader can be driven alone, a truncated or non-PNG buffer should return false from it rather than read past the end.